The 043 geographic area code check does not exist yet: every 043 $a value reaches a placeholder, so no code is checked. Each code should be checked against the [GACs] and [GacsObsolete] sections of gacs.cfg. An unknown code should be reported as not defined. An obsolete code should be replaced with its current code or codes unless no changes are allowed; otherwise it is reported when obsolete reporting is on. A match must use the exact case of the key, even though INI look-ups ignore case. Catalogers need this so that bad or outdated area codes are caught.

Today Validate043Subfield is only a placeholder that calls Seam, and the header comment still says it is not built. The coded-subfield dispatch already sends 043 $a here with the subfield code, the value, the whole field text and a changed flag. So I only need to write the body, drop the stub from the placeholder file and fix the header comment. The data lives in gacs.cfg. Keys there write each "-" of a code as "H", so a code like e-hu--- becomes the key eHhuHHH. [GACs] holds valid codes. [GacsObsolete] holds old codes, and each value ends in "//" followed by the replacement text.

There is one catch. Ini::ReadIniKey ignores case, so eh-u--- would map to the key ehHuHHH and wrongly match eHhuHHH. I could compare the case of the text that comes back, but the value is a description, not the key. Instead I read the section's key names once with Ini::ListIniKeys, split them on tabs with UtliMiscNonUtf8::SplitAtSeparator, and keep them in two sets: m_oGacKeys and m_oGacObsoleteKeys. The m_bGacKeysRead flag makes sure they are read only once. A key counts only when it is in the set and ReadIniKey also returns something other than "NONE". A test should pin this with the "eh-u---" case, which must give error 17, "Code (eh-u---) in 043/a not defined".

Records often repeat the same codes, so I keep a running string, m_sGacCodesSeen. It marks a valid key as "*key*" and a known obsolete key that was left in place as "*key+". A code already seen as valid returns at once. A code already seen as obsolete only repeats error 21, and only when ReportObsolete_ is on. Rewritten codes are not cached, because the field they came from has already changed.

Rewriting needs care. If MakeNoChange_ is set, or there is no "//" in the value, or the value cannot be found in the field text, the code is cached as obsolete and reported when ReportObsolete_ is on. A replacement of 7 characters is one code and simply takes the old code's place. A replacement of 16 or 25 characters is two or three codes joined by "|a". I only rewrite it when the number of "|" in the replacement plus the number of subfield delimiters already in the field is at most 3, and when "|a" stands at offset 7. Then the first code takes the old one's place. Each further code is added as a new $a right after it, unless that exact subfield is already in the field, and the loop stops once the field holds more than two subfields. Since each one is inserted at the same spot, they end up in reverse order. The three-code test expects exactly that: "e-ru---", then "e-ur-ua", then "e-ur-ru". If the length or shape does not fit, the code falls back to being cached and reported when ReportObsolete_ is on.

The tests should cover a valid code that gives no message, the case mismatch, and a single-code rewrite to "a-cc---". They should also cover an obsolete code with MakeNoChange on, which reports "Code a-cc-ab in 043 field obsolete" when reporting is on and nothing when it is off. Finally, the three-code expansion should check the exact field text that results.